When a paste, move, copy or delete fails, the status line reads "<path>: <reason>" with the path pasted in raw. Comparison failures, scheduled-scan failures and clean errors work the same way. If a file or folder name holds bidirectional control characters, such as a right-to-left override, it can reorder the rest of the line. The reason or the colon then shows up scrambled, or the name reads as something it is not. Every failure message that names a path should isolate the name, as the delete confirmation already does, so the reason always stays readable and in order.

Today the file operations build their failure text by joining `display_path(p)`, ": " and the reason. The reason is either a fixed string like FILE_EXISTS or INVALID, or `os_error_shown(...)`. Nothing stops the characters in the path from spilling past it. A name with U+202E makes everything after it, including ": File exists", render right-to-left. The confirmation dialog isolates names. The failure line does not, so one file gets named two different ways. The same pattern shows up in the comparison failure ("Comparison failed: " plus the shown path), the scheduled-scan line, and the per-item errors of a clean run, which use bare item names.

I want to fix this where the message is composed, not in the label that displays it. The error text is stored, pinned and compared in state, and the UI already has a separate fallback for lines that somehow carry a raw override. That fallback exists for stray cases, not as the main path. Wrapping the whole line in one isolate would not help either, because the override inside the name would still reorder the colon and the reason within the same run. Only the name portion needs isolating, so I'll wrap the displayed path with `isolate_path_names`. For bare item names, such as the clean errors for RECYCLE_BIN_ITEM_NAME, "browser" and "app.log", I'll use `isolate_name`. Going by its name, `isolate_path_names` probably isolates each component, so the separators keep their visual positions. I still need to check how it treats a path given with a trailing separator, like the "a/" case.

A few edge cases matter. The drive-root case reports "无法获取文件名" with no path in it, and that has to stay exactly as it is. The conflict test still expects only the first clashing item to be reported, with the remaining items pasted. For a cross-filesystem move where the copy fails, the message names the source path, and the reason still comes through `os_error_shown(EIO, ...)`. The delete test where only the middle item fails should still name just that item. The isolation must wrap exactly what `display_path` returns, so the visible text is unchanged apart from the invisible isolate marks.

Several other places need updating alongside the formatter. The Message-level failure tests now expect isolated names, and they go through `os_error_shown` rather than hard-coded "(os error N)" text. The history comparison, scheduled-scan and bind-mount clean expectations move over too. The name-isolation UI test sets a raw error after an operation failure has already pinned one, so it needs to unpin first for the new text to actually show.

In these tests I'll build the expected strings with the same isolate helper, applied to `display_path(...)`, rather than spelling out the control characters. That pins down the exact composition: the isolated name, then ": ", then the untouched reason. It stays correct even for the plain ASCII temp-tree paths used here, and it covers every case in the never-into-itself table that names a path, for both the copy and the move pass.